The failure-reason checks in the file read/write tests may compare where two strings live rather than what they say. They can pass or fail on string pooling and compiler settings. They should compare the reason text, so a wrong message is caught reliably.

In the tables for readWholeFile and writeFileSafely, each row or case carries an expected reason, and the test checks it against r.reason or w.reason with a plain ==. The expected values come from row.reason or a local reason, which are probably plain character pointers. The result's reason is probably one too. If so, == compares addresses. The test then passes only when the compiler merges identical literals into one address, and it fails for equal text stored in two places. The check says nothing about the message itself.

I want to change only the test side. Wrapping the expected value in std::string makes the comparison work on contents whatever type the result's reason has. It also lets the framework print both texts on failure. I apply this to all three spots: the read-error table, the refused-write case, and the half-way-failure case. Changing ReadResult or WriteResult to hold std::string would also work, but that reaches beyond the tests, and I leave it alone here. The other assertions, such as errorKind, the directory listings and the unchanged file contents, stay as they are.